The main-frame test that checks the photos sit on grey-blue and the Plan on white reads its pixels from a bare widget grab. That grab may not match what the view actually shows on screen. The test should check the colours as they are really displayed, the same way other UI tests in the suite now capture views.

Right now PhotosLieOnGreyBlueAndThePlanOnWhite calls frame->View(view)->grab().toImage() for each of LeftPhoto, RightPhoto and Plan. It then compares the centre pixel with 146,155,201 or white, after asserting the image is more than 20 pixels tall. A plain QWidget::grab renders the widget on request, and that picture need not be what the view shows once it is painted in its window. Several other test files (palettes, plan labels, picking, photo decoding, fragment dialogs) are moving to a shared helper in tests/app/WindowGrab.h, so I am making this test use it too.

I will include that header and replace the grab with windowgrab::Shown(frame->View(view)). The height assertion and the centre-pixel colour comparison stay as they are. The test should still pin down those three background colours, now taken from the image the helper returns, which is probably closer to what is painted on screen.